The evaluation decides which category entries a booking counts for with its own private lookup, and that lookup compares names by collation keys built on the spot. The category list and the list-file merge do the same with their own copies of that logic. I want one shared name rule used everywhere, so that a booking counts for exactly the entries the category list names for it. The lookup should also be testable directly: every active entry that matches, inactive ones ignored.

Right now this file holds an `EntryFinder` in an anonymous namespace. It keys every active entry by `platform::collationKey` of `comparedEntry(mode, name)`. For each distinct category view it computes the key of `comparedCategory` and caches a copy of the matching index vector. It also keeps `m_mode` as a `const QString&`, which depends on the caller's string outliving the finder. The header exports `belongsToEntry` so the test can check single comparisons, and `comparedCategory` and `comparedEntry`, which this file's finder also uses. The real lookup stays hidden, and "same name" is decided in several places by hand.

I'll move `EntryFinder` into the evaluation-list module and declare it in its header, built on the shared `platform::NameSet`. It will keep a copy of the mode and map each remembered view to a position in the set, or -1, instead of copying vectors. `comparedCategory` and `comparedEntry` become file-local there, and `belongsToEntry` goes. This file then drops its class and its `QHash` and collation includes. It probably already includes the evaluation-list header, but that needs a check. Tests should pin down several things. Entries spelled differently but equal under the rule ("Auto", "AUTO") are both returned in order. An inactive one is skipped. The same text held in two strings gets the same answer. Unknown and empty categories give nothing.